The Windows sockets readiness test keeps going when setting up its connected socket pair fails. It then works with garbage socket values and reports confusing follow-on failures. Setup failure should stop the test right away, so the real cause is what gets reported.

Today ReadinessWakeAndReceivingWithoutWaiting declares `SOCKET pair[2]` without initialising it and calls connected_pair(pair) directly. connected_pair is a void helper, probably using gtest ASSERTs inside. A fatal assertion in a helper only returns from the helper, not from the test. So when socket creation or connecting fails, the test body carries on. It calls readiness.watch on whatever indeterminate value is in pair[1], and the failures that follow point away from the setup problem.

I will wrap the call in ASSERT_NO_FATAL_FAILURE so a fatal failure inside the helper ends the test. I will also initialise both slots to INVALID_SOCKET so they never hold indeterminate values. Reworking connected_pair to return a status would touch more code for the same effect. The other Windows tests are getting similar diagnostics fixes, such as the IsProcessInJob assertion now streaming GetLastError().